Every save point of a page currently rewrites the whole table file, which is slow for big tables and renumbers record ids 1..N. Since every operation already commits its changes atomically, this rewrite buys nothing except reclaiming dead space. Wanted instead: save points only commit what is pending, and rewrite a file only when it has accumulated much free space, keeping every record under its id. Files should also be refused when their ids are out of range or out of order. Backups should copy one consistent state of a file. Crash debris in the data folder should be cleaned up after loading.

Today `FileStore` offers `writeWhole(Table&)`. It writes the table's whole content into a new file that replaces the old one by rename, giving records ids 1..N. `Database::saveTable` calls it at every page save point, right after committing. The per-operation commit already puts every change into the files atomically through the super-journal, so the whole-file write is redundant. Its cost grows with the table, and renumbering ids on disk is a needless divergence from the ids memory handed out. What the rewrite does still provide is getting rid of the free pages that deletes leave behind.

So I replace `writeWhole` with `compactIfWasteful(const Table&, bool* compacted)`. It rewrites the file only when its free pages exceed `kCompactFromWaste` (1 MiB) and also a quarter of the file. Under it sits a static `compactFile(path, schema, vfs)`, which keeps every record and its id and replaces the old file by rename, so any failure leaves the old file untouched. The table must have no pending changes, and `saveTable` now returns ok without compacting when the table still has some. `writeFile` stays, but only for new folders, tests and benchmarks. With commits as the only route into existing files, I state that in the header and in the `Database` comment.

Keeping ids forces a clear id bound. The reader currently accepts rowids up to `UINT32_MAX - 1`. Memory ids are 32-bit, and new records count up from the highest, so I set `kMaxRid = INT32_MAX` to keep half the range free. `scanRange` also changes. Instead of a `rowid <= ?` bound in SQL, it reads past `upTo` and records the first id beyond in a `ScanEnd`. It demands strictly rising ids, because a damaged b-tree that returns them out of order could make a ranged read skip records silently. Relatedly, `nextCode` should throw rather than wrap into INT32_MIN, which marks an empty field.

On the attach limit, the old comment said "at most ten at a time". I would rather ask the open connection for SQLITE_LIMIT_ATTACHED, through a new `attachLimit()`, since builds differ. A commit needing more files than that besides "cat.adb" is refused before anything is written. Detaching mid-transaction would break the atomicity guarantee. The widest real operations touch four files, so this is a guard, not a constraint.

Crashes leave unfinished compaction files and "cat.adb-mj…" super-journals behind. A super-journal decides whether a hot journal naming it gets played back, so removing one too early is dangerous. `removeCrashLeftovers` must keep a super-journal while any journal still names it, and it runs only after every table file has been opened, at the end of `loadAll`, and after `loadTips` when loading did not fail. Backups get `copyFile`, which uses SQLite's online backup through the same VFS and syncs the copy, exposed as `Database::copyTableFile`, along with a `vfs()` accessor.

Tests should pin down several things. Compaction keeps ids and content and leaves the file untouched when it is not wasteful. A fault injected through the VFS during compaction leaves the old file intact. Files with rowid above `INT32_MAX`, or with ids out of order, are refused. A commit spanning more attachments than the limit writes nothing. Leftover removal spares a super-journal still named by a hot journal and removes orphaned ones.